Two places in the client save files to the user's desktop, and each one decides separately which file names are acceptable and where the desktop is. The Excel download reached from page script (`DownExecel`) uses its own checks, and these are looser than the ones used for popup downloads. For example, it does not reject control characters. Both paths should follow the same file-name and desktop-folder rules. When a name is rejected, the log should show the name the page actually asked for, so a failed "下载文件失败，请重试！" can be traced.

Today `DownExecel` converts the requested UTF-16 name to the ANSI code page with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and "_" as the default character. It then runs its own `IsPlainFileName`, which rejects empty names, "." and "..", and names containing "\\", "/" or ":". It gets the desktop through `SHGetSpecialFolderPathA`. The popup handler has a second `IsPlainFileName` that also rejects characters below 0x20, and a `DesktopFolder` built on `SHGetFolderPathA`. The two copies already disagree, and any fix made to one would miss the other.

I want one shared home for "turn a requested name into a desktop file name" and "find the desktop". Renaming one of the two copies would not help, because their rules would still differ. The renderer gets `MakeDesktopFileName(requestedName, fileName)`, which returns whether the name is plain and fills in the ANSI name. It also gets a `DesktopFolder()` that returns an empty string when the shell has no desktop. The private helpers here go away, along with the `<windows.h>` and `<shlobj.h>` includes they needed. The popup handler drops its copies and includes the same header. Its numbered-name and documents-folder helpers leave its header too, so whatever still calls them needs a look. I expect the shared function to keep the "_" replacement and to do its checks in UTF-16, as the popup version notes, because a double-byte trail byte can equal "\\".

Logging changes slightly. The progress line now shows the converted name only when it passed the check, and otherwise shows `WideToAnsi(requestedName)`, which is the name the page sent. The failure path keeps its behaviour and message: a rejected name or an empty folder returns `Fail("下载文件失败，请重试！")`, and the path is still the folder, "\\" and the name.

Tests belong on the shared function, since both callers now depend on it:
- Empty names, ".", "..", and names containing "\\", "/", ":" or a control character are rejected.
- A character the code page lacks becomes "_" rather than "?".
- A double-byte name whose trail byte looks like a backslash is accepted.
- `DesktopFolder()` yields an empty string rather than garbage when the lookup fails, so `DownExecel` reports failure instead of writing beside the working directory.